Playing a file must never hang the player or make it reach out anywhere, but today it can. A file that merely names other resources, such as an HLS playlist, an ffconcat list or a DASH manifest, is accepted because it is a regular file. The decoder then follows what it names: a FIFO, a device or a network address. The open can block for good or contact a host. Such files should be treated like any source that did not open: fail quickly, show no message, and let the next command play. Ordinary containers must keep playing.

Right now `OpenCapture` calls `IsRegularFile` on the path, which is `std::filesystem::is_regular_file`, and if it passes, hands the path to `videoCapture.open(..., cv::CAP_FFMPEG)`. The comment there already knows that a FIFO or device would block the open, and the regular-file check is the only guard against that. The check looks only at the file it is given, though, and FFmpeg does not stop there. The hls, concat and dash demuxers read the file and then open whatever it names. sdp, imf and vobsub do the same with their own references. A two-line ffconcat list pointing at a FIFO passes the check and then waits on a writer. An HLS playlist with an http segment reaches the network.

There is a second gap in the same spot. The check and the open are two separate lookups of one path. Between them the path can come to name something else, such as a FIFO, and the decoder opens that new thing. Checking harder on the path cannot close this gap. The file has to be pinned once and then handed to the decoder by that pinned identity.

So I want two pieces in a new source-opening unit. The first is a `HeldFile` that opens the path with `O_PATH | O_CLOEXEC`. That opens nothing for reading, so no FIFO waits and no device wakes. It then calls `fstat` on the descriptor and keeps the file only if it is `S_ISREG` with a nonzero size. The decoder gets `/proc/self/fd/N`, which reopens exactly that file. Rejecting size zero also catches empty files and procfs entries like `/proc/self/status`, which report no size. Symlinks to regular files still resolve, which matches current behaviour. A link to `/dev/zero` is refused as not regular.

The second piece limits what FFmpeg may do. I could try to sniff playlists myself, but FFmpeg probes by content, so I would always be one format behind. The better way is to pass `protocol_whitelist` set to `file` and a `format_whitelist` through `OPENCV_FFMPEG_CAPTURE_OPTIONS`. `AllowedFormats` builds that list by walking `av_demuxer_iterate`. It leaves out every demuxer with `AVFMT_NOFILE` and the named referencing ones. Because those options come from the environment, I also unset the debug and loglevel variables, silence av_log and OpenCV logging, and set everything once before any capture thread starts. `OpenCapture` shrinks to a call to `OpenSource`. Whether the old `ReadFrame` wrapper goes away or moves needs a look in the rest of PlayVideo, alongside the camera-timeout work there.

The tests need to turn a hang into a failure. `FifoRescue` opens the target for writing after ten seconds; that succeeds only if a reader is waiting, so any blocking open ends and gets reported. `Listener` binds a loopback port, and a non-blocking `accept4` tells whether anything connected. I parameterise over playlist and concat list, each naming a FIFO, a device link, a missing file or an http URL, and over a manifest naming a FIFO or an http URL. For each one, no rescue, no contact and no message box should happen. The window should still show green from `before.avi`, and `after.avi` should then play blue.

Two `HeldFile` tests pin down the pinning. One swaps the path for a FIFO after the check and expects the decoder to read both original frames, ending on blue. The other rejects a FIFO, an empty file, `/dev/zero`, a directory and procfs, and accepts a symlink. Since a whitelist can over-refuse, I also write mp4, mov, mkv, webm, avi, mpg, ts, flv, ogv and wmv clips with `cv::VideoWriter` and check each one still plays to blue.